Each board entry needs to keep a stable identity, so that one existing object can be edited in place. Today an entry can only be added, undone, redone, or the whole board replaced. Changing one object means undoing back to it, which throws away everything after it and any redo history. The wanted outcome is that replacing a single entry keeps its position and everything else on the board. Undo and redo should bring back the same entry. An opened board's entries must never be mistaken for objects shown before. The drawing surface must be able to tell when an entry needs redrawing.

Right now BoardDocument holds m_actions and m_undone as plain action vectors. add pushes an action, clears m_undone and bumps m_changes. undo and redo move actions between the two vectors. replaceAll swaps in a new list. Nothing identifies an entry, so the window keeps the surface in step by counting actions. It asserts that actionCount equals actions().size(), which works only while the board changes strictly at its end.

To let the surface follow the document per object, I am pairing each action with an EntryKey of id and revision in a parallel m_keys vector. add takes a fresh id from m_lastId and returns the key, so the window can tag the stroke already on the surface with it. m_undone stores key and action pairs, so redo restores the same id. The new replace finds the entry by id. It keeps the id but takes a new revision from nextKey, which also bumps m_changes, so a redraw is forced. Unlike add, it leaves m_undone alone. An unknown id returns false with no change. replaceAll gives every entry a new id, so entries from an opened board never collide with ones on screen. The window side then becomes a single changeDocument path that reconciles the surface with the document.

A test should check these things: distinct ids from add, the same key after undo and redo, and replace keeping the id while changing the revision. It should also check that redo survives a replace, that a missing id is rejected, and that replaceAll gives new ids.